Patterns that operators commonly write, such as `.*\.\./.*` on a User-Agent, `.*(wp-admin|xmlrpc)\.php.*` on a Referer, `.*<script.*` on arguments, or a rewrite like `.*/old/(.*)`, must let ordinary long values through unchanged. That means headers, arguments and paths from a few hundred bytes up to several kilobytes. Those rules must still block or rewrite the values they target. A repeat followed by a literal, such as `[a-z]+\.php` over thousands of letters, does quadratic work; all of that work must count against the matching bound so such requests are refused rather than served slowly. Both behaviours need tests.

The matching-bound tests today have one test, BacktrackingShapesStayWithinTheBound, that runs each case with its own master because the engine reports a refusal only once a minute. Each pass of its loop writes the rendered policy or raises the per-request steps, starts a Master on kPort, sends one Get, stops it, and reads the counted steps from the error log with RefusedSteps. I want another test of exactly this shape, so copying that block is the wrong move. I'll pull it into a fixture method, OneRequest. It takes the rendered Lua, a flag for an effectively unbounded request (1 << 50 steps), the target and the headers. It returns the status and the steps the engine logged, if any.

OneRequest always writes the rendered file first and only then raises the steps if asked. The old loop only wrote the file in the rendered case, and otherwise edited whatever file was already there. Because SetRequestSteps replaces just the number after its key, the result is the same, and each case no longer depends on the one before it. Since OneRequest returns a value, it cannot use ASSERT. A failed Start becomes ADD_FAILURE with the error log, and the method returns a code of 0 and no steps, so the caller's checks then fail visibly. The callers lose the error log in their messages; I accept that to keep them short. RefusedSteps and kPort have to move above the fixture so the method can use them.

The first new test covers patterns that scan to the end. The engine's search tries every start position, and a leading `.*` runs to the end again from each one. That is probably where the cost estimate has been too cheap or the bound too tight for realistic rules. At the same time, the estimate of an ordinary request's cost is being reworked to charge repeats per byte unless the pattern is plainly anchored. It also charges quoted text and back references more. So the test should show that a sensible policy with these rules still renders and serves long values.

That test uses one master for the whole run. It builds Referer, User-Agent, argument and rewritten-path cases at 300, 1000, 2000 and 7000 bytes, all expected to return 200. It adds one hit each for the three block rules: 452, 453 and 454, with the last two hits placed behind 3000 bytes of filler. For rewritten paths, the body must show the origin received `/catalogue/`. At the end the error log must contain nothing prefixed `norvale:`, which means no refusals.

The second test pins down that stepping back into a repeat is counted. `[a-z]+\.(php|asp)` on the uri and `\w+\.php` on `x-` headers are tested over 7000 letters followed by `p`. With the request unbounded, a single path or header must still be refused with 403, because one run hits its own limit. With the rendered bound, four such headers must be refused. In both cases the logged steps must exceed 250000, matching the existing check that a run went as far as its limit. A path of words about 4000 bytes long must pass with no refusal logged. `/admin.php` must get 454 and `X-Script: index.php` must get 455.

I'll switch the existing backtracking test to OneRequest, keeping its expectations: nullopt when most_steps is 0, otherwise at most most_steps and above 250000. Both new tests run inside NV_RUN_IN_NETNS_MOUNT with curl initialised, like their neighbours.